A recorded installation that never finishes can trap the updater in a loop. When a setup is recorded to run on the next start and then fails part-way, or the replay run itself crashes or is killed, every following start of the updater tries again. Each attempt closes the main program and may run the same setup once more. What is wanted: a setup that has already been started is never started again from the record. Repeated replays that never get through should stop after a small number of tries, and the record should then be dropped so the program stays usable.

Today `HasWork` returns true whenever the record names a setup (`ReadSetup()` non-empty), whatever state it is in. `DeleteWhenDone` deletes only when there is no work left. In forced mode the setup is simply opened, and its record keeps claiming it as still to run, so the next start replays it. The "NEXTTIME" key already exists and `RecordSetup` writes it as 1. I can use it as a state flag: "NEXTTIME" 0 with "NAME" still present means the setup is running or has run. That gives me `MarkSetupRunning`, which StartSetup calls before launching, and `SetupWasStarted`. `HasWork` then ignores a named setup that was already started.

`DeleteWhenDone` needs care. Once a started setup no longer counts as work, `HasWork` would be false and the record would vanish while the setup is still running. A later run would then lose track of the fact that it ran. So it deletes only when no setup is named at all. `MarkSetupStarted` keeps its existing role of dropping the name when the setup reports.

A separate problem is a replay that dies before it gets anywhere. I add a "REPLAYS" counter under "FORCE". `RecordSetup` clears it so a new setup starts at zero. `NoteReplayBegun` increments it, and the replay path calls it before closing the main program. `ReplaysBegun` treats a negative value as `kMaxReplays`, so a corrupt count never grants extra tries. Once the count reaches `kMaxReplays`, the installer gives up and drops the record. Tests should pin down three things: the counter increments and resets on `RecordSetup`, `SetupWasStarted` flips after `MarkSetupRunning` while `ReadSetup` stays intact, and `HasWork` is false after that while the record still exists.